Points that earlier programs clicked onto an arc of the drawing in a hyperbolic window do not always stand where those programs showed them when the figure is opened and the model changes. Some of those programs kept the point's place across a change of model, and others kept its share of the arc. Each such point should follow the rule its file tells, so that old figures look as they did.

The mark table pairs each stored-step meaning with its kinds, windows, how it is read and a description. Kind 202, a point clicked onto a circle, has no entry saying how the point behaves across a change of model. TakeSharesAtPlaces re-derives the share of every point sliding on a circle of the plane of the drawing from its carried place, which suits programs that kept the place. A file from a program that kept the share loses it. I add two entries for kind 202 in hyperbolic windows. Each reads operand kShareRuleOperand and marks the step on its first run with kKeepsPlaceAcrossModels or kKeepsShareAcrossModels. Putting this in the table, not in a special case at load time, lets the mark travel with the step.

The KeepsShareAcrossModels reader respects the mark only for steps older than kRevisionPlaceOnDrawnArcKeptAcrossModels. The window needs a per-point list of points that keep their share, passed to TakeSharesAtPlaces so it skips them. Tests should cover plain and mirrored arcs, and both rules with and without the revision. Each rule must also hold through a drag, Undo, Redo and a save and reopen.